Once the certificate set-up succeeds, the app treats the identity as trusted and never asks again. If a browser later makes a certificate store of its own, such as a new Firefox profile, that store goes untrusted and the app still shows everything as fine. The app should notice new stores and offer the set-up again.

Today trust is checked through identityTrusted, which blocks, so checkTrust runs it in the background. A generation counter (trustChecksStarted_ against trustCheckApplied_) makes sure only the newest result sets trusted_. Nothing starts a new check when the set of stores changes, so a profile made after set-up goes unnoticed. Running identityTrusted on every refresh would re-check the trust state but costs a tool run each time. So I'm adding a cheap, tool-free trustStores service to ShellServices. It may be empty. I'll also keep checkedStores_, the list the newest check was started for. checkTrust records that list. refresh() calls checkTrust only when the current list differs from it, and that comparison comes after the bridge_ guard.

The real services need to wire this to trustStores(). The test home also needs XDG_CONFIG_HOME unset so tests never read the real user's browser stores. The test should cover three things. Refreshes with the same stores run no extra check. Adding a Firefox profile triggers exactly one new check, clears trusted, and shows the Safari/trust button again. Later refreshes stay quiet.